The USB device layer's function table claims to work on a device handle, but every backend keeps exactly one open device in global state. open hands back a made-up handle that every later call ignores: a constant 1 for libusb and WinUSB, and 100 plus the index in the test fake. The stop token means one thing on Windows and another with libusb. The comments also cite failure statuses by raw hex values. The interface should say plainly that the layer holds one device from open until release, and should name its statuses, so that backends and callers can't drift apart.

Today the table in the header has open return a UsbHandle, with kNoUsbHandle meaning failure. queryInterface, queryPipe, setPipeTimeout, write, read and release all take that handle as their first argument. Every backend throws it away. The libusb backend returns a constant kDeviceHandle of 1, the Windows backend has its own kDeviceHandle, and the fake returns 100 plus the device index. Their QueryInterface, QueryPipe and SetPipeTimeout accept an unnamed UsbHandle and work on gDevice or the fake's openDevice. The handle is decoration, and it suggests the layer could hold several devices at once, which none of the backends can do.

The honest shape is for open to return bool and for the device-scoped calls to drop the handle parameter. The header comment then states the real contract: the layer holds this one device until release, and the calls act on it. I could instead give the backends a real per-device table so the handle meant something. Nothing needs more than one device, though, and that would add allocation and lookup for no caller. I keep the handle on read only as the final stop argument, because the stop signal is a separate object with its own lifetime.

The stop token needs the same honesty. On Windows it is an event HANDLE. With libusb it is currently the constant kStopHandle of 1. I will make libusb's token the address of its gStopRaised flag, so raiseStop and the read loop can resolve it directly. I will also document in the header that the token is real on both platforms. While editing the comments, I will replace 0x301, 0x302, 0x30E, 0x30C and 0x4303 with the named statuses (kStatusUsbDllLoadFailed, kStatusUsbDllEntryMissing, kStatusUsbLibraryInitFailed, kStatusUsbNoDeviceList, kStatusUsbEnumerationFailed). Those come from base/status.h, which replaces app/status.h in the includes.

Everything that fills or calls the table has to follow: the libusb, Windows and fake implementations, and the link code above them. Callers that compared the result of open to kNoUsbHandle, or stored a device handle to pass back in, need rewriting. Every call site should be checked, since a leftover stored handle might still compile through implicit conversions. On libusb, the sscanf parse failure and the device-list failure in Open now return false. The existing errno save-and-restore around libusb_free_device_list stays as it is. The read loop's comment about watching for stop should match the new token.

Tests should pin down a few things. With the fake, a failed open (openFails, or an unknown path) returns false, and a successful one lets queryInterface and queryPipe see that device's pipes. setPipeTimeout should still record the timeout value in the fake's policy counters. A read interrupted by raiseStop on a token from createStop should report Stopped.